The archive extraction tests check the same path twice. One test unpacks a large page byte for byte over a stale older copy, and a separate test unpacks entries whose names are outside ASCII. Both run once per archive kind with nearly the same setup, so the suite is longer and slower than it needs to be. I want one test per archive kind that still covers everything both checks cover now: non-ASCII names, a large entry read back exactly, replacing an older copy, and case-insensitive ZIP lookup. Nothing else should be left in the destination folder.

Today `extractsByteIdentical` builds an archive for each kind. It holds a non-book entry, "notes.txt.bak", and a page of about a megabyte (`noise(1024 * 1024 + 17, 3)`) stored under the shared constant `pageName`. It first writes "stale" at the destination path, then extracts and compares the bytes exactly. It also checks that `tree(m_dest)` holds only the folder and the file. For ZIP it asks for the upper-cased name, and for 7z it asks for an empty name so the reader picks the book itself. Separately, `names` builds an archive per kind whose second entry has a non-ASCII name, possibly written in a legacy code page. It extracts that entry and checks that the output path is the Unicode name and that the contents are `name.toUtf8()`. It also asks for the upper-cased name for ZIP and, for 7z, puts a non-book entry first.

The two tests overlap almost completely. Both run per kind, both skip a non-book entry, both test the ZIP case rule, and both check the output path. Apart from the 7z ask with an empty name, the only things `names` lacks are the large payload, the stale file and the strict tree check. Moving those three into `names` lets me drop `extractsByteIdentical` and `pageName`, losing only the 7z ask with an empty name. The reverse merge would mean teaching the byte test about codecs and locales, and I'd rather not do that.

In `names` I will generate the noise once and store it as the entry's data instead of the name's UTF-8 bytes. Before extracting I write "stale" at `m_dest + "/" + name` so the extractor has to replace an existing file. After extracting I compare the bytes with `QVERIFY(... == data)` rather than `QCOMPARE`, so a mismatch over a megabyte is not printed in full. The weaker check that the directory listing contains the file name becomes a `tree(m_dest)` comparison against the folder part of the name and the name itself. That also catches leftover temporary or partial files. The listing check and the check that the stored bytes appear in the archive stay as they are. They look at the encoded name inside the archive, and a large payload does not interfere with them.

There are edge cases to check. The tree comparison assumes every row's name has exactly one folder level. `mixedScripts` does, but I still need to look at each row in `names_data`. A name with no slash would give a list with the name twice. I also need to confirm that `testfiles::write` creates the parent folder, because the stale copy now sits inside the entry's folder. The ZIP `extractAll` check that follows writes into `m_dir/"all"`, so it does not affect the tree check on `m_dest`.

One case goes away. The old 7z row asked with an empty name, which tested the reader's own choice of book. In `names`, 7z is asked by name and the listing reports only "fb2". If that empty-name path matters, it probably has coverage elsewhere, and I should check that before deleting the test.

After the merge, the single test should still pin down the following for every kind and codec row: the output path is the Unicode name under `m_dest`, the bytes are identical to the large entry, the stale copy is gone, and the destination holds exactly the folder and the file. The comment above `names_data` should also say that the test now covers the large entry written over an older copy.